Whole files are read in three different ways in the model: the archive and extrema readers use their own helper, the ini-file reader has its own stat-and-read loop, and core has a general reader that only says yes or no. They treat a file that grows while being read, a folder, or a missing path differently. One whole-file reader should serve all of them and also say why a read failed: the file is missing, cannot be read, or is too large. Each caller can then keep its own outcomes, such as treating an oversized extrema file as damaged.

Right now `LeesHeelBestand` opens an `std::ifstream` and seeks to the end to get the size. It refuses anything over `maxGrootte` and sets `teGroot` when it does. Otherwise it seeks back and reads exactly that many bytes. A file that grows after `tellg` is probably cut off without any notice. Nothing checks that the path is a plain file. `TKviBestand::LeesBestand` does the same work a third way, with `stat`, `fopen` and a loop that reads on to the limit. The core `LeesBestand` already uses `open`/`fstat`, requires a regular file and enforces the limit while reading, but it only returns a bool.

I want one reader, so I'll give core a variant that returns a reason. It will report Gelezen, Ontbreekt, LeesFout or TeGroot. `LeesBestand` becomes a thin wrapper around it. If `open` fails, a follow-up `stat` decides the case: when `stat` also fails the path is missing, otherwise it is a read error. A folder or other non-regular file is a read error. Going over `maxBytes`, either at `fstat` or later while reading, is TeGroot. `inhoud` stays empty unless the read succeeds. I prefer this to keeping `LeesHeelBestand` with its out-parameter, because an enum lets the ini reader map every case and the compiler checks the switch.

In this file, `LeesKvnArchiefBestand` still maps any failure to NietTeOpenen, after its existing check for a missing path. `LeesKvxtBestand` maps TeGroot to Beschadigd and everything else to NietTeOpenen. That covers a file that vanishes between the `exists` check and the read. The size limits are `size_t` and the new reader takes `int64_t`, so I cast `kMaxKvnBestand` and `kMaxKvxtBestand`. These constants probably fit, but the ini reader takes an arbitrary `maxGrootte`, so there I clamp at `INT64_MAX`. `ConverteerActuals` only needs success or failure, so it calls `LeesBestand`. After that the declaration of `LeesHeelBestand` goes from the header, and the `<fstream>` include goes from this file.

A table test should pin down each reason. A ten-byte file with a limit of 10 is read. The same file with a limit of 9 is TeGroot. A missing file, and a file under a missing folder, are Ontbreekt. The folder itself is LeesFout. Each case should start with a non-empty string and check that it comes back empty unless the read succeeded.